A drill screen that is hidden still has its clock timer running, but when it is shown again its date label may not show the current date. Showing a screen should make its clock panel current at once, while a screen whose clock has never ticked still shows "#".

Each DrillScreen owns a "Timer1" that is active from construction. On timeout it probably fills "Lblmoment" with the localized date and "Lblnu" with the time, and the existing check drives it through fire(). What I am unsure of is the behaviour while the screen is hidden. If the tick handler skips the labels when the widget isn't visible, or showScreen() doesn't refresh them, a screen that is shown again displays stale or placeholder text until the next tick. I want the timer to keep beating regardless of visibility. I also want showScreen() to bring the panel up to date from the last beat rather than waiting for the next one.

The edge case is a screen shown before any beat. It must not invent a date and should keep its "#" placeholder, so showScreen() should refresh from a recorded last beat only if one exists. Tests should build "train30" hidden, assert the timer is active, emit timeout, then show it and compare the date. "train50" is shown without a tick and must still read "#".